Several board-setup paths (the edit helpers, EPD loading, perft position parsing and the eval test setup) each keep their own copy of the mapping from piece code to that piece's bitboard, and several also keep a letter-to-code mapping. The copies can drift apart. The lookup should live in one place, so that every setup path agrees on how a piece reaches its bitboard.

Today four places answer "which bitboard holds this piece code". There is BitboardOf(Table&) in the edit helpers, PieceBitboard(Table*) in the EPD code and BitboardOf(Table*) in the eval test. Perft does the same job with a table of member pointers. All of them return nullptr, or match nothing, for the kings, because a king is tracked by xywK/xybK. The clean home for this lookup is Table itself, as a member PieceBitboard(int code) returning a pointer into its own fields. A free function in a helper header would work too, but the lookup only touches Table's fields, so a member reads naturally at every call site.

I keep nullptr for kings and for any unknown code, and callers still set the king squares themselves. The eval test dereferences the result without a check, which is fine only because kings are handled before that branch. The letter decoders collapse onto PieceCodeOfLetter in board/notation.h, which probably needs a look to confirm it already covers all twelve letters. Tests should check each of the ten codes, plus kings and EMPTY giving nullptr, and that perft counts are unchanged.